The `evaluate` command's breeding-value CSV gives each sheep's EBVs and accuracies, but nothing says how a sheep stands against its own drop. It also shows inbreeding as a bare fraction, which reads differently from how breeders talk about it. I want a percentile beside every evaluated trait, beside litter size and beside the index. Inbreeding should be shown as a percentage in the evaluate CSV, the inbreeding CSV and the inbreeding summary. I also want an optional `--bands <path>` that writes each drop's average and top-band tables next to the breeding values. Breeders rank and cull by drop standing, so they need this in the exported files.

Today `evaluationCsv` writes the identity cells and then a column headed "Inbreeding", filled with `fixed(..., 4)` of the raw coefficient. After that it writes an EBV/Accuracy pair for each evaluated trait, then Lambings/LitterSizeEBV/LitterSizeAccuracy, then Index/IndexAccuracy when there is an index. `inbreedingCsv` and `inbreedingSummaryText` also print the coefficient to four decimals. None of this uses the drop standing that the evaluation already computes. The in-app breeding values table is gaining percentile columns and "Inbreeding (%)", so the CLI output now lags behind it.

The percentiles already live in `evaluation.standing.percentile`, which is indexed by trait for the five traits, by `kRankedLitterSize`, and by `kRankedIndex`. I'll add a Percentile column right after each Accuracy column, formatted to one decimal. Keeping each trait's three values together matches the order the table tests expect, and it is easier to read than a separate block of percentiles at the end. I'll cache `static_cast<std::size_t>(i)` as `at` so the longer rows stay readable.

For inbreeding I'll call the shared `inbreedingPercent` helper instead of multiplying by 100 here. That keeps the CSV, the summary and the on-screen table in agreement on rounding. The CSV heading becomes "InbreedingPercent" so nobody mistakes the new numbers for the old fractions. In the summary text the per-year means, the farm mean and both rate-per-generation figures get a " %" suffix. Missing rates still print "-". The mean relationship stays `optionalFixed` to four decimals because it is not an inbreeding coefficient.

The band tables need a destination of their own. Appending them to the breeding-values file would break anyone who parses that CSV as a single table. So `EvaluationRequest` gains an optional `CommandOutput bands`, read from `--bands`, and an empty value is rejected with "--bands needs a path". It takes the same project file as the main output, probably so relative paths resolve the same way. In `evaluateCommand`, the bands are written after the breeding values and before the summary, via `writeCommandOutput` and `allDropBands`. That helper comes from the breeding-values table header, which this file must now include. A failed write returns `kFailed` just as the main output does. When `--bands` is absent nothing changes and no extra file appears.

Edge cases: percentile columns appear only for traits that are evaluated. Litter-size and index percentiles appear only when those columns exist, so a `--traits=birth` run ends at BirthWeightPercentile with no index. I need to check that `standing.percentile` has an entry for every listed sheep whenever its measure is evaluated, including `--on-farm` runs and sheep outside any drop. Otherwise indexing with `at` could overrun. Whether the percentile vectors can be empty for an evaluated measure still needs a look. `dropBandTable` guards against that case, but this row code does not.

The existing evaluate-command tests must take the new header strings, including the "WeaningWeightPercentile,Lambings,LitterSizeEBV" adjacency and the birth-only header. A new test should run `evaluate` with `--bands` to a file and check that the band CSV is written beside the breeding values. Its Year/Sheep/Band headings and its Average and Top-band rows per drop should be checked too. It should also confirm that an empty `--bands` value fails with the message. The inbreeding CSV and summary tests probably need their expected text updated for the percent form as well.